The progress window's step look is a bare int. The window defines its own Look values and the service ports define a second, separate copy of the same values. Any integer can slip through. I want one shared, typed notion of how a progress line looks, used by both the window and the service workflows, so callers cannot pass a meaningless value.

Right now ProgressWindow::SetStep takes an int value. If it equals InProgress, the caption goes bold and the check mark is left alone. Otherwise the mark is set only when the value equals Done and the font goes plain. Both ProgressWindow and ServicePorts declare an identical Look enum with 0, 1 and 2, and OnlineFlows copies ServicePorts' values into int constants. The two lists can drift apart. The compiler also accepts any int, and an out-of-range value silently behaves like Unchecked.

I'll use a single scoped enum in the service feedback header, next to ServicePorts, because the workflows are its main users. The window will include that header rather than keep its own copy. An enum class stops implicit conversions, and keeping it in the service layer avoids making the service depend on the window. Along with this, the SetStep signatures on ServicePorts, OnlineSession and ProgressWindow must change, and both local Look enums go. A test should pin that InProgress bolds the caption and keeps the prior mark, Done checks the line, and Unchecked clears it.